The menu indices in the game window are bare numbers, and they are written in several places that each carry their own copy. The form builds its File, Options and Help menus with literal positions such as 0, 3, 4, 5 and 7. The click handlers keep private enums of the same numbers, and the text-setting code keeps a third set. If one copy drifts from the others, a menu item silently does the wrong thing or gets the wrong caption. I want one shared source for these positions so that every place agrees.

Separately, the two nearly identical goal-counter lambdas should be collapsed into one.

Right now `Form1::CrearMenus` adds each menu and item with a literal index. File is 0, Options 1 and Help 2. In File, New is 0, the separator is 3 and Exit is 4. In Options, Music, Sounds and Animations are 0 to 2, the separator is 3, Volume Control is 5 and Demo is 7. In Help, Tesk help is 0 and About is 1. The gaps are deliberate and come from how the design numbers them. Index 2 in File is reserved for a Save item that does not exist. The same numbers then show up again in the click dispatch as anonymous-namespace enums, in a `kMenuMusica` constant in the media code, and in `kMenuVolumen`/`kMenuDemo` plus raw numbers in `PonerTextos`. Nothing ties these copies together, so the compiler cannot catch a mismatch.

The fix is to give the indices one home. The form owns the control arrays, so I'll declare them as `static constexpr int` members on `Form1`, next to the `Menu`, `Menu_Archivo`, `Menu_Opciones` and `Menu_Ayuda` arrays. I'll also add a `kMenus` count so the caption loop stops hardcoding `i <= 2`, and a comment explaining the reserved Save slot. A shared enum per menu would also work. But the indices are plain ints passed to `Add` and compared against `int Index` in the handlers, and class-scoped constants keep those call sites free of casts. Putting them in a separate header would split them from the arrays they describe.

In this file, every `Add` call in `CrearMenus` switches to the named constants. The values must stay exactly the same. The `Index` passed to the click handlers and the captions set by position both depend on these numbers, so I keep the gaps at 4 and 6 in Options and at 1 and 2 in File. I won't renumber anything to be contiguous.

While I'm here, `CrearEtiquetasEImagenes` has `contadorMeta` and `sombraMeta`. The two differ only in whether they write into `EtiquetaSup` or `EtiquetaInf`. I'll merge them into one lambda that takes the `forms::ControlArray<forms::Label>&` as its first argument. Every call keeps its player number, position and colour, and its order relative to the other calls. That includes the shadow for player 4 using `kTextoVentanaSistema`, and the shadows for players 2 to 4 being created after the message labels. Creation order might matter for z-order, so I'm not reshuffling anything.

Elsewhere, `MenusJuego` drops its local enums and uses the `Form1::` names in its `switch` and `if` checks. `VentanaJuego::PonerTextos` uses them too, with its loop bound by `Form1::kMenus`. The media code's `kMenuMusica` needs a look to see where it was used, and should switch to `Form1::kItemMusica` wherever that is. The separator in Options still gets a caption from text 11, as before. I'll keep that mapping exactly as it is.

A test should pin down that each menu item lands at the same index as before and that clicking each index still calls the matching action. Volume at 5 and Demo at 7 are the likely ones to break. It should also check that each goal counter and shadow label ends up in the right array with the same position and colour.